When an "apply to project" run is killed partway, the project keeps some of the task's files. Today, deleting that task or removing its project silently clears the leftovers and then drops the baseline. After that, the partial apply can never be taken back. Deleting the task or removing the project should be refused until the user re-applies or discards.

Today delete_task calls remove_apply_leftovers, and remove_project calls it for every non-final task. That helper only sweeps the temp files a killed apply left in the project, under the project write lock. It then lets the task folder be retired. That folder holds the "base" baseline, the only thing that can restore the project files the apply already replaced. So the user ends up with a half-applied project and no way back. ensure_can_continue already spots this state inline with task_dir plus apply_was_interrupted on folder/"base".

I'll pull that check into one helper, apply_interrupted. It returns false for final statuses and for tasks without a workspace_path. ensure_can_continue, delete_task and remove_project will all use it, and the last two will fail with a message telling the user to re-apply or discard first. remove_project names the task title. I'd rather block than try to auto-restore here, because a restore on delete could fail halfway or touch user entries. That makes remove_apply_leftovers obsolete, so its declaration goes too. Tests should pin down that the mark only exists after the first real project change.